In the classic design, the raised 3-D edges of windows and panels look wrong on screens scaled to 125 %, 150 % or 200 %. The lines fall between device pixels and blur or come out uneven. The edges should sit on whole device pixels at any scale factor, as the other 1-pixel reliefs and separators should.

Today erhaben_zeichnen draws each ring of a raised edge itself. For ring i it insets r by i, then fills four one-pixel rectangles in logical coordinates: the light colour along the top and left, the dark colour along the bottom and right. At a fractional device pixel ratio those logical rectangles do not land on whole device pixels. relief_1px and the separator do the same kind of drawing with lines and their own rectangles. Fixing each place separately would repeat the pixel arithmetic several times.

So I route the ring drawing through the shared kante helper that the header names for whole-device-pixel edges. I pass the light and dark colours and the ring index i as the inset. The colour choice stays the same: width 1 uses HILITE and SHADOW, wider edges take hell[i] and dunkel[i]. I still need to check that kante's inset and corner ownership match the old rectangles. A test should compare the result at ratio 1 pixel for pixel with the old drawing, and check at 1.5 and 2 that every edge is a whole number of device pixels.